The paper lists and the size presets look for the user's support folder in their own default place and ignore the application's lookup. Both should find the user's folders where the rest of the program does while the application runs. Tests should still be able to redirect that lookup.

Today the paper pane owns a private hook, gSetPaperSupportFolderSource. When no source is set, it falls back to the application-data folder joined with the maker's and product's folders. The application never installs a source, so paper lists build their own path and create nothing. The size presets also need the user's folder, and a lookup that only the paper pane owns does not fit them. I am moving the hook into a shared paper-level unit, gUserSupportFolder. The application installs ::GetSupportFolder in the CEKXApp constructor and clears it in the destructor. The old paper names stay as inline forwards so that existing callers keep compiling.

This test fixture should use the new setter directly, both when it sets the source and when it resets it. Tests should pin down three things. First, while the app runs, the lookup points at the support folder and creates it. Second, after the app ends, the default names the same place but makes nothing. Third, the size-preset folder follows an installed source and creates its missing parents when saving.